The shared suite formatting and sorting helpers follow two naming styles at once. Some already use underscore-separated words, such as Pad_Left, Int_Pad and Decimals_For_Width. Others are still CamelCase: FormatNumber, FormatCurrency, FormatFixed, FieldFixed, FieldInt, QuickSortExtended and ShellSortStrings. Report code mixes both styles on the same line, which makes it harder to read and to search. Every suite helper should follow the underscore convention, and every report that calls them should use the new spelling. The text the reports produce must not change at all.

This report file pulls in four helpers from suite through using-declarations. Decimals_For_Width, Int_Pad and Pad_Left already follow the underscore style. FormatNumber does not. FormatNumber is the main formatter here. It is used in the local Num wrapper, in Place for the X and Y coordinates, and in Distance_Line. It also appears inline in Uncovered_Report, Assigned_Demand_Report, the tail lambda of Cover_Count_Report and Utilization_Report. Nothing is wrong with the output. The trouble is that one expression like Pad_Left(FormatNumber(...)) mixes two conventions, and anyone grepping for the formatting helpers has to remember which is which.

The fix is a plain rename of the suite helpers to the underscore form, with every caller updated to match. In this file that means the using-declaration and each FormatNumber call become Format_Number. The arguments stay exactly as they are, so each call still passes the value, the precision and the decimals or width. Num still computes its decimals through Decimals_For_Width. The sibling report files need the same treatment. They also use FieldFixed, FieldInt, FormatCurrency, FormatFixed, QuickSortExtended and ShellSortStrings, which become Field_Fixed, Field_Int, Format_Currency, Format_Fixed, Quick_Sort_Extended and Shell_Sort_Strings. The suite declarations and definitions themselves have to be renamed too. Other code outside these reports probably calls the old names as well, so I'll grep the whole tree for the CamelCase spellings.

I considered keeping the old names as deprecated aliases and migrating callers bit by bit. That would leave two valid spellings, which is exactly the inconsistency I'm trying to remove. A clean rename is better because the compiler finds every call site I miss: an unknown identifier is a hard error, not a silent fallback. The helpers take the same parameters under the new names, so no call needs rethinking.

The only edit here that isn't a pure token swap is in Utilization_Report. The line that builds each row gets longer after the rename, so I'll rewrap the push_back argument to stay within the line width. I have to make sure the concatenation order doesn't change. The row is still the Int_Pad of j, then six spaces, then the padded distance p.DIST[j][f] at width 10, then four spaces, then the padded demand at width 10, then either "     YES" or "      NO". Because of the ternary, the parenthesised covered expression has to stay intact when the line wraps. Otherwise precedence could change what gets concatenated.

There are no behavioural edge cases as long as each renamed function keeps its old body. Zero demand, a zero TOTAL_DEMAND and the average guard in Assigned_Demand_Report are all untouched. The messages keep their exact wording, such as "TOTAL NUMBER OF UNCOVERED DEMANDS = " and "PERCENT OF DEMANDS UNCOVERED = ". The one risk is a half-finished rename, for example a header that declares Format_Number while a source file still defines FormatNumber. That shows up as a link error, not wrong output.

For testing, the main check is that the whole project builds with no remaining references to the CamelCase names. Beyond that, the report output should be byte-identical before and after. A golden-output comparison of the uncovered, assigned-demand, cover-count and utilization reports on a small problem would pin that down, and so would the sibling reports that use the currency, fixed-field and sort helpers. It should include at least one row with a covered demand and one without, so both the YES and NO branches are exercised after the rewrap.